The poll loop and the log timer get in each other's way. A log tick can fire in the middle of a poll exchange or a command exchange, and what it starts may ask the user, for example when a port will not open. The pause between poll cycles blocks inside the step. Open boxes, dialogs and held menus do not keep polling going evenly. Record time stamps are taken whenever the write happens rather than at the tick that made the record due. Polling should go on under every wait, user questions should never land inside an exchange, and records should keep their scheduled times.

Today the hooks hand the poll loop `logTimerEnabled` and `stampRecord`. When a record is written, `stampRecord` takes the monotonic time and `MeetTijdstip` from the clock at that moment and restarts the connection counter, so the stamp drifts with however long polling took. `paceCycle` waits out the gap after a wrapped cycle with `Pump::until` inside the step. `TimerOpvragen_Timer` runs straight away even while a step or other pumping work is going on, so its port reopening and schedule questions can nest inside a reply wait.

I want the loop to be driven from the event loop, so that every wait of the program takes poll turns. The cycle gap then becomes "start no step before the next cycle time" instead of a blocking wait. To keep questions out of exchanges I add a scoped hold object plus two queries: one saying a step is running, and one saying a step runs or something holds polling. Work queued between steps runs under a hold. A tick that arrives while polling is paused, or while the pump is not at rest, is queued once as between-step work and judged when that work ends. A plain flag would not nest across a record write, a command exchange and a download, so a counted hold fits better.

Recording changes with this. The timer now only marks a record due at a tick counted from the run's start, and only once a poll cycle has ended. So the hooks need `recordDue`, `takeRecord` (which copies the tick's stamp into `MeetTijdstip`) and `cycleEnded`. The timer start must aim at the next tick, and `logTimerEnabled` goes. Tests should pin down that no step starts while a hold lives, that a tick is deferred only once, and that records keep their tick stamps.